The measurement of how smoothly the call tree follows the picture's movement gives misleading numbers. It counts every paint of the tree while the movement runs, so a frame painted twice counts twice. The final frame, painted just after the movement stops, is missed entirely. The paint count should instead say how many of the movement's frames actually reached the screen. Each frame should count at most once, including the last.

Today MovementFrames counts a frame on each valueChanged of the movement while its state is Running. It counts a paint on every Paint event the tree receives during that same Running state. The two counts are not matched to each other. Several paints between two movement steps all add to painted, so the ratio can exceed one. The paint that shows the movement's last place usually comes after the animation has left Running, so it is dropped and the ratio looks worse than it is. Checking movement state in the paint filter is the cause of the second error.

I'll tie each paint to a pending frame instead. A new frame sets a waiting flag, and the first paint after it clears the flag and counts. Later paints before the next frame are ignored. The filter no longer needs the animation at all, so the stored member goes and the lambda captures the movement directly. Frames are still counted only while Running, but a paint for the last frame counts even after the end. The comment on the class should describe this. A check on the report should pin down that painted never exceeds frames.